The bookmark list and the language editor are being wired into the menus, and they bring new standard messages and form captions. The message-file tests do not know about these numbers, so they cannot check them. Spanish is the second interface language, yet nothing checks that its files cover the same texts as the English ones, with the same placeholders. Nothing checks that the shipped Spanish book list loads as a book catalogue, or that the Spanish splash-screen verses contain no blank lines. These checks should exist so that a missing translation or a broken data file fails a test instead of reaching users.

Today the test describes the English message files through tables. kStandardNumbers and kFormNumbers list the ranges of numbers the program uses. kStandardWithArgument and kFormWithArgument name the records built around a "%" value. Every other record must hold no "%", because the lookup would silently remove it. The new bookmark and language-editor boxes use standard texts 490 to 507. The bookmark windows and the language list's last entry use form texts 990 to 1002. None of these numbers is in the tables yet. The existing checks probably flag them or skip them, so I add both ranges with a comment saying what each one covers.

In the standard range, 495, 496 and 502 through 507 carry a value, so they go into kStandardWithArgument. The rest of the new range must stay free of "%". None of the new form texts carries a value, so kFormWithArgument stays as it is. I need to read the new English texts once more to confirm this split before settling on it.

For Spanish I want one data-driven test, spanishMatchesEnglish, with one row for STD.mes and one for FRM.mes. It parses ENGLISH_ and SPANISH_ with the existing parse helper and checks several things. Every English number must have a Spanish text. The "%" count must match for each number. The Spanish text must not be empty after trimming. Finally, no Spanish number may exist without an English one. Comparing "%" counts rather than exact positions is deliberate, because word order differs between the languages. What matters is that the value still reaches the text. I gather every problem into a list and report them together, so one run shows all the gaps, not just the first. The checks for a single number are chained, so a missing text is not also reported as a placeholder mismatch. A comment above the test tells whoever adds an English text that the Spanish one is now required.

The book lists need their own test. BOOKS_SPANISH.txt, BOOKS_ENGLISH.txt, ref.txt and Books.txt in data/program/sysdefs are the files the language editor can set as the default. Each must pass LanguageBooks::LoadsAsCatalogue and have exactly 72 CRLF lines. I read the files straight from TOLVANE_SOURCE_DIR, and a file that fails to open fails with its name as the message. Using the same catalogue check the editor relies on means the test fails in the same cases where the editor would refuse the file.

The splash-screen check, favouriteVerses, currently reads only ENGLISH_FavVerses.txt. I turn it into a data-driven test with an English row and a Spanish row. The body stays the same: at least 20 lines, none of them blank. An empty line would show nothing on the splash screen whichever language is chosen.

The test now also includes localisation/LanguageBooks.h. The Spanish message files, the Spanish verses and the Spanish book list all have to be present and complete before this passes, and the English message files need texts 490–507 and 990–1002 in place. The tests should pin down exact parity of numbers, matching placeholder counts, no empty translations, the line count and loadability of every shipped book list, and no blank verse lines in either language.